Zero-padded item numbers and e-commerce order numbers are built with hand-rolled snprintf buffers in several places, each with its own format string and buffer size. Padding should come from one shared text helper, so every module formats numbers the same way and the buffer code goes away.

Right now TPedVendaERP::NumeroItem writes into a 16-byte buffer with "%03d". NovoNumeroECommerce reads the sequence value from the novoNumero query, using 0 when no row comes back, and prints "EC%06lld" into a 32-byte buffer. Both bring in cstdio only for this. The stock code has its own tresDigitos helper doing the same padding with "%03zu". Each copy repeats the buffer sizing and the format specifier for its integer type. I will point both functions at texto::zeros from platform/Texto.h and drop the cstdio include here. In the stock code, tresDigitos goes away and its caller passes n + 1 cast to long long.

The outputs have to stay the same. That means "001" for item 1, "EC000042" for sequence 42, and "EC000000" when the query returns no row. Values wider than the pad should still print in full, the way snprintf does. Negative input probably never happens, but the helper should behave sensibly anyway. A test on zeros should pin all of these cases.